Giving an option twice is caught by only some commands; elsewhere the last value silently wins, so a typing error like `-o a.csv -o b.csv` or `--size 64x64 --size 32x32` goes unnoticed. Every command should reject a repeated option as a usage error, with one clear message, before doing any work.

Today the check is opt-in. A `givenTwice` helper, declared in this header, fails when `parser.values(option)` has two or more entries. `SearchOptions::read` calls it for its search options, and `runStats` and `runReport` call it for `--by` and `-o`. Other commands, such as export, render, watch and demo, never call it, so their duplicates pass. Patching each command would leave the same gap for the next option someone adds. Every option of ours takes one value at most, so I will do the check once in `parseCommandLine`, right after `--help` is handled, over `parser.optionNames()`. I will stop at the first name given more than once, so `-o` and `--output` together give one error, not two. The message uses one dash for one-letter names and two otherwise.

After that, `givenTwice` and its callers go. The comment on `read` no longer mentions duplicates. A test over several commands should pin down exit code 2, empty stdout, a single error line containing "given more than once", and that no output file is created.